Palette sources currently need an owner window and show their own error message box when a palette cannot be loaded. That ties palette lookup to the UI. A failed lookup should instead report why it failed, so callers such as the batch converter and tests can handle or word the failure themselves. The benchmark's palette source has to follow the interface.

Right now PaletteSource::Load takes a WindowRef and returns a bool. Implementations like the companion-resource source call ShowMessage with kPaletteNotFound or kPaletteUnusable and then return false. This forces every caller to go through a message sink. The batch converter even installs a ReasonSink with thread-local state just to catch the text back. I'm changing Load and LoadTexturePalette to return Result<Done> carrying a Failure that points at the message. A missing source becomes Failure{&kPaletteNotFound, {}}, and no window is needed. Keeping the message sink, and only dropping the owner, would leave the thread-local capture in place, so I prefer returning the reason directly.

This benchmark's BuiltinPaletteSource just copies the built-in palette. It only needs the new signature and a Done{} return, and it no longer needs the message_sink include. Every other override has to change as well: FixedPalette, the companion source, and the test helpers, which are being removed or replaced. Tests should check that LoadTexturePalette with no source set fails with kPaletteNotFound. They should also check that a short resource yields kPaletteUnusable.